Every platform source that touches OS files manages raw handles by hand. The Win32 and POSIX File implementations each cast an integer to the native handle and close it by hand on every failure path. The Windows replace code and the Windows archive folder each define their own RAII handle class, and these copies already differ in small ways. The replace code also has its own write loop beside File::write. I want one owning handle abstraction shared by all of these, with File able to adopt and hand back a native handle, so each failure path can no longer leak or double-close a handle.

Today the Win32 File keeps an std::intptr_t handle_ and turns it into a HANDLE through handleOf in read, write, sync and tryLock. File::open has one branch that checks for INVALID_HANDLE_VALUE and another that calls closeFailing when SetEndOfFile fails on a disk file. The destructor and close are written out per platform. The POSIX side is built the same way. It has fdOf and its own closeFailing. Its openPrivateOnce calls closeFailing on three of its failure checks. File::open calls ::close by hand when the fcntl pair fails. Beside these, the Windows replace code and the archive folder each carry a private Handle class. The two are close but not equal. One close() tests valid() before calling CloseHandle. The other clears h_ first and then decides. Either copy can drift from the other, and every new caller has to choose one or write a third.

The root cause is that ownership lives in each caller and not in a type. So I plan to put a shared Native.h in front of windows.h and the POSIX headers. It gives an owning Handle, an owned() that adopts a raw Win32 HANDLE, and native() and fd() accessors. File's handle_ becomes that Handle. Once that is done, the per-platform destructor and close() can go, because releasing the handle belongs to the member. The File.h side and whichever common source now defines close still need a look. I could keep the intptr_t field and just collect the casts into one helper, but that would leave every early return in charge of closing. Making File own a Handle removes that duty entirely.

Win32 File::open then becomes "adopt, then check". It sets handle_ = owned(h) straight away. If isOpen() holds and it is a write on a disk file and SetEndOfFile fails, it calls close(), and it returns isOpen(). That only works if owned(INVALID_HANDLE_VALUE) produces a closed Handle. I need to be sure owned never treats a null or invalid value as open. On POSIX, openPrivateOnce holds the descriptor in a Handle and hands it back with release() only on success. File::open calls reset(fd) before the fcntl calls and uses close() on failure.

The replace code gains the most. It now uses File itself. Inside the MakeNewFile callback it assigns File(owned(CreateFileW(...))), so File needs a constructor that takes a Handle, plus move assignment. After the assignment it reads GetLastError() to tell ERROR_FILE_EXISTS apart from other failures. That means neither the move nor the closing of an already closed handle may call anything that resets the last error. The later fail(GetLastError()) after file.close() relies on close() leaving CloseHandle's error in place as well. The writeAll copy goes away for File::write. File::write splits the data into chunks of at most 0x10000000 bytes, whereas writeAll cast the whole remaining size to DWORD. That probably also fixes truncation for very large buffers. FlushFileBuffers still needs the raw handle, so File has to expose handle().

The archive folder drops its Handle class and takes the shared one. Any other source that includes windows.h or defines its own handle wrapper should probably switch as well. I still need to check for that.

Tests should pin down a few things. A failed open leaves the File closed and does not disturb the OS last error. A write open truncates an existing disk file. A File moved into another one closes the previous handle exactly once and leaves the source closed. Replacing a file through a new file still reports a taken name as NameTaken rather than Failed. On POSIX, the private-file failure paths leave no descriptor open.